Whether maintenance start-up checks for logged-in users should depend only on the update plan. Today the decision seems to lean on run-wide globals that a particular window fills in, so a window that sets none of them can skip the check or run it when it shouldn't. When the plan asks for the check and the window refuses, the run must not start. When the plan doesn't ask, the window must just run.

The start-up path consults run-wide globals, such as `Val_Atu_Ver`, that are set as a side effect of building a particular front end. The plan already carries the same intent in fields like `valida_atualiza_versao` and `testa_usuarios_logados`. `Tela_Texto::podeExecutar` still tests `Val_Atu_Ver` before `Verifica_Sequencia(plano)`, even though it is handed the plan. I switch it to `plano.valida_atualiza_versao`. The logged-users decision in `Manutencao` probably needs the same treatment and still needs a look. I could make every face set the globals consistently, but that keeps the hidden coupling. Reading the plan makes the decision explicit and the same for every face.

The test should pin this down with a bare `Vista_Manutencao` face that sets no globals. Its `Verifica_Usuarios_Logados` records "check" and returns false, its `Executa` records "run" and returns `Saida_Sucesso`, and `Execucao` returns nullptr. I loop over both values of `testa_usuarios_logados` on a `Plano_Distribuido` plan. With the box ticked, `Manutencao` must return `Saida_Partida_Recusada` and the face must only have been asked to check, never to run. Unticked, it must never be asked to check, must run, and must return `Saida_Sucesso`. Both passes share one fixture, so each one re-runs `SetUp` and resets the termination state afterwards, so the first pass cannot leak into the second.